Water in the layered snow pack does not take part in the soil water solver today. Only the heat side handles snow layers. The Richards iteration starts at soil layer 1, so snow layers get no flux and no heads, and their water contents never move. We want the snow layers to be part of the water column. Liquid water should percolate through the pack and into the soil in the same iteration, with heads, heights and downward fluxes kept per snow layer between steps. Melt water routing and the soil's infiltration then come out consistent with the snow state.

At the moment the heat column in SoilHeatColumns::Column is the only place snow layers show up as positions −S..0. Column::arrays copies theta, theta_r and d back from the water ColumnArrays only for positions from 1 on when S > 0, or from 0 when there is no snow. It forces the flux q to zero at every negative position. The water side works on positions 0..n, so the snow water contents the heat step sees are simply the ones it had before. end_snow writes theta, thickness and temperature back to the snow grids, but it has nothing about water movement to write.

The water kernels now index positions from −S. ColumnArray carries a `first` offset, and ColumnScratch is sized n + n_snow + 1 for the column arrays. That means the heat columns can feed snow layers into the Richards iteration. Three things are needed. The first is a loader that fills the snow positions of the water arrays before the iteration. The second is a way to expose the liquid fraction so the conductivity can be reduced where there is ice. The third is to take the iterated values back into the heat arrays and on into the snow grids.

The loader, load_snow_water, copies theta, theta_s, theta_r and dz for positions −S..0 from the column's own arrays. It takes the heads from the snow grid only on the initial call, so later sub-steps keep the iterated H. It builds heights upward from the soil surface: z[j−1] = z[j] + thickness. A layer that is absent (dz zero) still counts with its reference thickness from the snow record. That keeps heights monotonic and the geometry stable when layers appear or vanish. It also sets p.first to cell.a + 1, so the kernels start at the highest active layer, whatever cell.a means for the pack. I should double-check that cell.a is the index just above the top holding layer in position terms. With S == 0 it returns early, so soil-only columns are unchanged.

liquid_fraction returns a ConstColumnArray over fL with first = −n_snow, covering n_snow + N + 1 values. It returns an empty one when there is no snow. dynamic_step_limit then falls back to a fraction of 1, and otherwise clamps it at 0.5.

Since the water column now moves snow water, Column::arrays should copy theta, theta_r and d from −S, and take q at every position instead of zeroing it above the soil. Macropore inflow stays soil-only. end_snow needs the ColumnArrays to persist heads, heights and q_down per snow layer, so its signature and the call in end_cell change. PrepareHeatColumns has to pass the snow parameters into loop_settings_ when snow is on: the snow type record, n_snow, the ice-effectiveness factors for snow and soil, and the snow drainage density. I take the snow type from snow_table_[1]. That assumes a single snow type, and probably deserves a look.

For tests, a column of three 0.1 m snow layers on six loam layers through one iteration should conserve water. The change in the snow positions plus the change in the soil plus interflow should balance the inputs. q[0] should equal the flux from the pack into the soil. With no snow, results should match the soil-only behaviour exactly. Heads written by end_snow should come back through the initial load on the next step.